Message and share-item classes expose each string field twice: once through a getter that copies into an out-parameter, and once through a const-reference accessor. The duplication invites needless copies and confusion. Callers should have one way to read these fields, in place and without copying.

Right now DynamicMsg has GetTitle, GetButtonText and GetBuffer, each assigning the member into a caller's std::string. Beside them sit TitleRef, ButtonTextRef and BufferRef, which return const references. Both paths read the same members, so the copying form only adds overhead and an extra surface to keep in sync. ShareMsg, SystemMsg and MyShareItem follow the same pattern. I am dropping the out-parameter getters everywhere and keeping the Ref accessors. I considered changing the getters to return by const reference, but the Ref accessors already do exactly that, so removing the getters is simpler. The setters and the integer getters such as GetVoiceIndex and GetNewFlag stay as they are.

The DynamicMsg definitions go along with the declarations, and the header comments are reworded to match. Any caller that still uses a Get… string getter will fail to compile. I still need to search the project and move each of those callers to the Ref form, probably holding a const reference instead of a local copy. I have to watch for callers that modify the copy or keep it after the message is destroyed. Those callers need to take an explicit copy. Tests should confirm that each Ref accessor returns the value last set.